The swipe-actions dialog, which holds the telegrams a Lumiq panel sends when swiped up or down, still carries a legacy name ("default action") and opaque member and widget names. It should be named for what it does. Tests should reach its controls by stable, meaningful names instead of "SpeedButton3".

Today the Windows struct forward-declares TFormDefaultAction and holds it as formDefaultAction. StartUp::createWindows builds it, Windows::inOrder lists it, and MainWindow::showDefaultActionWindow opens it modally. Inside the class the slots are SpeedButton1Click, SpeedButton3Click and EditValorDatoChange. The widgets are LabelAction, ComboBoxTipoDato, MemoUp and so on, and the GUI test finds them by those object-name strings. None of these names says "swipe", so the dialog is hard to find and hard to read.

I will rename the class to SwipeActionsWindow and the struct member to swipeActionsWindow. That keeps the forward declaration and member in step with the new header, and the member also changes in StartUp, in inOrder and in MainWindow. I will give the slots and widgets descriptive names too. The object names used in tests move into a SwipeActionsWindowNames header, so tests and widgets share one source. The behaviour should not change. The existing Lumiq test is what must pin that down: swipeDirection flips after the next button, lines get added, and each showing starts on the up list, all reached through the new name constants.